The capture tool (csi_capture) has no way to report which build it is. Anyone filing a bug, comparing records across machines, or checking that an install picked up a new release has to guess from timestamps or rebuild. I would like `csi_capture --version` to print the program name and the project version, then exit successfully, the same way `--help` does. The help text should list the option. The other command-line tools should answer `--version` the same way, so that one habit works across the whole suite.

Today parse_options in the capture tool walks getopt_long over a fixed long-option table and a short string "i:b:r:p:a:f:s:m:o:t:c:qhS:". The only early exit is 'h'. It prints kUsage with argv[0] substituted and returns 1, which the caller treats as "exit with success". Any unknown option falls into the default branch and sets ok to false, so `--version` is a usage error right now. Nothing in this file includes the project's version, so the program has nothing it could print even if asked.

The fix is to teach the parser one more long option and have it print a version line. For the string I include the generated vorn_version.h header and use VORN_VERSION. The tuning host tool is getting the same header and prints "tuning_host " VORN_VERSION, so a single source keeps the two tools in step. I give the option no short letter. 'v' could be read as "verbose", and the short string is already crowded. So it follows the pattern of --status: a code above the character range, kOptVersion = 0x101, placed next to kOptStatus = 0x100. The short option string stays unchanged.

For the exit path I reuse the existing return value 1 instead of adding a new one. The comment on parse_options already defines 1 as "exit with success (help)", so the caller needs no change. The tuning host uses an enum, and there I add a distinct version state because its dispatch is a switch on Parsed. Here the int contract already covers it. The output goes to stdout through std::printf, like the help text, so `csi_capture --version | cat` and scripts capture it cleanly. I print a fixed "csi_capture" rather than argv[0]. The version line should be stable regardless of how the binary was invoked, which matches the tuning host's fixed name.

Adding an entry to the kLong initializer is a good moment to lay the table out one entry per line. The two-column packing was hard to extend and hard to scan. The usage text gains a "--version" line. It is indented to line up with the long-only style, since it has no short form. kUsage is a printf format with %s for argv[0], so the new text must contain no stray percent signs. getopt handles options in order, so `-h --version` prints help and `--version -h` prints the version. Either way, an option before --version that fails to parse may already have set ok to false, and that probably still lets the version exit win. That order matches how help behaves today.

A test should run the binary with --version and check three things: the exit status is zero, stdout is exactly "csi_capture " followed by the version and a newline, and nothing is written to stderr. A second check should confirm that --help output mentions --version. It is also worth asserting that the build defines VORN_VERSION for this target, since the include must resolve wherever the capture tool is built.